Today, sending SIGHUP to the headless service (as `systemctl reload` does) just kills it, taking the default action. A reload should instead make the running service read its settings file again and apply the changes, such as port, polling and links, without stopping or losing its state. SIGINT and SIGTERM should still shut it down cleanly as before.

Right now the signal class installs a handler for SIGINT and SIGTERM. It writes the signal number into a pipe, and a QSocketNotifier on the read end emits `received(byte)` for any byte read. SIGHUP is never caught, so it keeps its default, which terminates the process. I want SIGHUP to go through the same pipe, but the notifier lambda has to tell it apart. When the byte is SIGHUP it emits a separate `hangup` signal, and everything else still emits `received`. Reusing `received` with a check in main would also work, but then every existing listener would treat a reload as a shutdown.

Catching SIGHUP is opt-in, through a separate `catchHangup()` call. Only the headless main asks for it, so other users of the class keep the default behaviour. If the pipe setup failed, `notifier_` is null, and I install nothing, because a handler with nothing reading the pipe would swallow the signal. The destructor only resets SIGHUP to SIG_DFL when the class caught it. On the main side, the hangup connects to the settings store's reload and `HeadlessRun::applySettings`. A test should check three things: SIGHUP emits `hangup` and not `received`, SIGTERM still emits `received`, and without `catchHangup()` nothing handles SIGHUP.